The tessan config header can read bool, int, double and matrix values from a cv::FileStorage, but it has no way to read a float or a string. Callers that need those values have to go around the wrapper and lose its exception handling. Float and string reads should be offered just like the existing ones.

Each tessan_get_config_* declaration is a thin front for an opencv_get_config_* function. The implementation runs that function inside caught(...), so an OpenCV exception comes back as false rather than escaping. The opencv layer already declares opencv_get_config_float_value and opencv_get_config_string_value, taking a char buffer plus int size for the string, but the tessan layer exposes neither. The fix is to add two matching declarations, keep them next to the double and mat ones so the order stays readable, and write one-line implementations that wrap the opencv calls in caught.

For the string reader I keep the opencv signature as it is, char* plus in_value_size, and do not switch to std::string. That keeps the wrapper a pure pass-through. The header needs a comment on the buffer contract: the result is at most in_value_size - 1 characters plus the terminating zero. Tests should check a float read, and a string longer than the buffer to confirm it is truncated and still zero-terminated. They should also check that a missing key returns false. What happens to the output on a missing key, and with a size of zero or less, depends on the opencv function and still needs a look.